While a program runs or steps, the trainer window shows almost nothing of what the machine is doing. The listing does not mark the line the PC is on, and nothing explains why a run stopped or how long it took. A run cannot be slowed down to watch it, and RST cannot interrupt it. Mistyped input gives no explanation. The keypad cannot be reached from the keyboard, and a screen reader hears nothing when register cells or flag boxes change. Users want to see and hear the machine at work, including a memory view that marks what a run wrote.

Today STEP, RUN and RST on the panel go straight to the core through Do(StepKey), Do(RunKey) and Do(RstKey), and afterwards the window only refreshes its displays. The listing model already exposes breakpoint marks through AccessibleDescriptionRole as "точка останова", but it has no notion of the current line. ShowRegisters and ShowFlags just set texts and checked states. Label1 is a plain QLabel whose accessible name is whatever it shows. So a sighted user watches hex numbers change with no cue to where execution is, and a screen reader user gets nothing at all unless focus happens to land on the changed widget.

I want the three run keys to go through the window's own handlers, StepClick, RunClick and RstClick, kept in a separate source file. Those handlers can write a status line, for example "шаг на 8200: MVI A, 01; тактов: 7" or "HLT на 8204; строк: 4, тактов: 24". They can also pace a slow run and let RST end it between lines. Doing this inside the core would tie it to Qt timers, so I keep the core's key handling as it is and wrap it in the window. The PC mark lives in the listing model as a role, kPcRowRole, and it is refreshed from ShowEntry, because every display update already passes through there after the PC moves. The accessible description then reads "текущая строка" and combines with the breakpoint text as "текущая строка, точка останова". That changes the expectation in the existing breakpoint test, since row 4 there is also the PC row.

The selection must not move when the PC moves. Moving it would fight the user who is editing elsewhere. Scrolling to the PC happens only when "follow PC" is checked. Even then only the view scrolls: currentIndex stays put, so an address like E000, far down the listing, is brought into the viewport but not selected.

For the slow speeds, the first line runs at once and the rest wait on a timer, so RST can cut in. That leaves an edge case: after RST the line at the stopped PC has already run once more. The status must count lines and ticks correctly, as "строк: 2, тактов: 10". At 1000 lines a second breakpoints still have to stop the run. Entry text that no mnemonic can start with, such as lowercase "mvi", should store nothing and explain itself in the status line and in Edit3's accessible description. Both are cleared once valid input comes back.

For announcements, ShowRegisters keeps the previous registers and ShowFlags remembers each box's previous state. Only actual changes raise ValueChanged, so an ADD B on zeros reports the F cell, Z and P, but not CY. The events go through an injectable Announce hook so tests can collect them. Label1 and the status line become a ValueLabel with a fixed name and the text as value. The accessibility test and its ExpectReadable check then move from AccName to AccValue. Step-back has to be disabled by any edit, which the lab loading test should check. The keypad gets F2 and F3 focus jumps, hex typing and Escape back to Edit3, plus tooltips naming the key.

The tests should pin down several things: the PC role and the unchanged selection; scrolling when follow is on; the exact status strings; the status line's accessible name "Состояние" and its value; slow run with RST; the mismatch message; keypad focus; the per-widget counts of ValueChanged events; and the memory window. For the memory window I check that a byte written at 8300 is marked as changed while an untouched one is not, that SP=F72D shows with its top-of-stack item, and that the address box jumps the byte grid.